The scripted file dialogs used in tests always answer at once: each call takes the next scripted answer, or a cancel once the script runs out. That means no test can cover what the app does while a dialog is still open, such as a second action arriving or a shutdown beginning while the person is still choosing. Tests need a way to keep dialog calls open until the test decides they should answer, and to tell how many calls are currently waiting.

Right now `answer` takes a `std::lock_guard` on `lock_`, records the request in `requests_`, and returns the front of `answers_` or `std::nullopt`. There is nothing that lets a call stay open. To simulate a dialog the person leaves open, the call has to block until the test lets it go. The obvious choice is a `std::condition_variable` tied to the existing mutex. `answer` switches to a `std::unique_lock` and waits on a predicate over a `held_` flag. `hold()` sets the flag. `release()` clears it under the lock and then calls notify_all so that every blocked call wakes. The request is still recorded before the wait, so `requests()` shows a call that is held. A `waiting_` counter goes up before the wait and down after it, and the test reads it through `waiting()` to know the call really is blocked and does not have to sleep. The predicate wait also protects against spurious wakeups. If a call comes in after `release()`, it passes straight through.

Edge cases: answers get picked once the call resumes, in the order threads reacquire the lock, so answers scripted while calls are held still get used. If a test holds and never releases, that thread hangs, so tests have to release before teardown. A test should start a dialog call on another thread after `hold()`, wait until `waiting()` reports 1, check the request was recorded, then call `release()` and check it gets the scripted answer and `waiting()` goes back to 0.